On SQLite, when a group of writes is sent behind another, the run's thread still pays for preparing that group: each record's writes are composed on it while the previous group is being written, the field names and values are copied into that composed form, and the result is freed on that thread too. The run's thread, which reads and holds the lines, is the slower of the two, so this work costs throughput. Preparing and releasing a group sent behind should happen on the writing thread, with no field or value copied on the way. The rows written must stay exactly the same.

Today `WriteBatch::sendBehind` calls `m_writes->composeAhead()` when a group goes behind another. That runs `compose` over `m_ops` on the run's thread and fills `m_aheadImages` and `m_aheadChanges`, remembering the writes' address and count in `m_aheadOf` and `m_aheadCount`. `takeInsertsForBehind` takes the result if the writes are still those ones. A scope guard calls `dropAhead` when the step ends, and `clear` calls it as well. Each `Image` holds its own `fields` and `values`, copied from the first write that made the record, and `merged` pointers once later writes change it. `Recordset::hold` passes the values by const reference, so `insert` and `update` copy them into the `Op` as well.

That spends run-thread time in three places: the composing, the copying into each record's image, and the freeing of those images. The header already claims the run's thread has the time to spare, but it is the thread that reads and holds the lines and it is the longer of the two. So I want `takeInsertsForBehind` to hand over only the writes, and have `group->writes` compose, write and let go of the images on the other thread. The ahead machinery then has no job. I drop `composeAhead`, `dropAhead`, the ahead lists and the address/count pair, the call and guard in `sendBehind` (and with it the `QScopeGuard` include), and the `dropAhead` call in `clear`.

Keeping the ahead compose and only skipping the copies would leave the main cost on the wrong thread. So I change the `Image` layout instead. An empty `fields` means the first write's fields, `op->fields`. An empty `values` with empty `merged` means the op's values. A non-empty `merged` is used as before. New accessors `fieldList`, `size` and `value` resolve this, and `byShape` must compare and hash on `fieldList()` rather than `fields`. Its address-based shortcut still works, because records that share the op's list share its data pointer. `ownValues` fills in both fields and values for statements that want owned lists. Since the writes stay in `m_behind` until the group is committed, pointers into them stay valid while the other thread reads.

There are some edge cases. An op with no fields gives an empty `fields` and empty `values`, but the fallback also resolves to empty lists, so the result is the same. The `size` and `value` conditions must check `merged` first, then `values`, so that an image made owned by `ownValues` reads its own copy. The merge lambda in `compose` keys unions on list addresses, so it must take them from `fieldList()` too. That needs a careful look, along with every other place that read `image.fields` or `image.values` directly. Reading the shared lists from another thread is only a read, and Qt's implicit-sharing reference counts are atomic, but I need to confirm nothing on the run's thread touches `m_behind` while the group is out.

To avoid the copy into the op, `insert` and `update` take `QVector<QVariant>&&` and move it into the `Op`. `Recordset::hold` moves its `values`, which it does not use afterwards. Any other caller of these two probably needs the same change, or an explicit copy, to compile.

Tests should show that rows written through a group sent behind are identical to before. That covers records with a single insert, records updated several times in one group (merged union of fields), and mixed shapes that `byShape` groups into one multi-row statement. They should also cover a statement path that goes through `ownValues`, and two groups in a row sent behind one another. `clear` during or after a group sent behind must still leave nothing stale for the next group.